Loops in templates that do little more than step a counter with a SET, compare it and build up text run slower than they should. The most common arithmetic, a variable plus or minus a step, still pays for out-of-line calls on every pass. The two-operand case of planned arithmetic should cost as little as possible inside tight loops. Results must stay exactly as they are: 32-bit wraparound on overflow, division or remainder by zero falling back to the long way, and operator precedence in longer expressions.

Right now `ArithPlan::Eval` lives in this source file. It has a special case for two operands: it fetches both through `ArithPlan::Value` and combines them with the file-local `Apply`, which uses `Wrap` to truncate the 64-bit result to `int32_t`. Every other count fills a `values` array and goes through the `Frame` reader. Because `Eval`, `Value` and `Apply` are all out of line here, callers such as the SET plan cannot inline even the counter-plus-step case. That case runs on every pass of a loop.

My plan is to move `Wrap`, `Apply`, `Value` and the two-operand fast path into the class declaration, probably as inline or static members in the header. This is the same treatment `TextPlan::Value` is getting. What stays here is the general path, renamed `EvalAny`. The inline `Eval` should handle `count == 2` itself and call `EvalAny` for everything else. `Frame` keeps its precedence logic and simply calls `ArithPlan::Apply`. I prefer this to tuning the general loop, because the array and frame machinery is the cost, and the two-operand case needs none of it. The header declaration of `Value` still needs a look so that `ResolveCached` and `PlainInteger` are visible where it is inlined.

The arithmetic has to stay bit-for-bit the same. `+`, `-`, `*` and `/` are computed in `int64_t` and then wrapped. `INT32_MIN / -1` therefore yields `INT32_MIN`. A zero right operand makes `/` and `%` return false, so the SET takes the long way. Tests should cover a two-operand counter loop, overflow wrap on each operator, division and remainder by zero, and a three-or-more-operand expression with mixed precedence, checking that it still comes out through `EvalAny`.